The login path still reaches for process-wide state. The database version check and its upgrade, worker identification and workstation registration all report through a global prompter, and they write the worker and workstation ids into a global "current" record. This makes tests and callers depend on hidden singletons. I want these steps to take the prompter and the ids holder from their caller. When the login's upgrade hits script errors, the user should see them once, after agreeing to upgrade, in the usual "Error message occurred while upgrading your DB" text.

Today the data module, `CheckDatabaseVersion`, `IdentifyWorker` and `RegisterWorkstation` take no prompter. The ids land in `Current()`, which the tests read back. In this file, `failingStatementStopsItsBlockButNotTheUpgrade` drives `Upgrader::UpgradeDb(88, 90)` directly. It still expects exactly one message in `p.shown`, so the error report probably comes from a prompter the upgrader finds on its own.

I will thread the prompter through instead. `TfrmDM` takes it at construction, and `CheckDatabaseVersion` and `IdentifyWorker` take it as a parameter. `RegisterWorkstation` fills an ids object the caller owns, and `LoginFlow` takes both. The upgrader itself only collects its errors. Its caller, the version check, shows the collected errors through the prompter it was given, once the user has confirmed. This is better than handing the upgrader a prompter too, because a single owner of the dialogs keeps their order fixed: first the consent, then the errors. Every test that builds a `TfrmDM` or calls these functions needs updating, and so do the production call sites, which still need a look.

This test should go through the real login entry point. It answers the consent with yes, checks that the version reaches 90, and checks two things about the upgrade. The later statement in the failing block does not run, while the next block does. Exactly two messages should be shown: the consent, then the error report. The report starts with the upgrade error prefix, names ORDERTAG, carries the "Please send this error message to" line, and goes through show rather than the error channel, so `p.errors` stays empty.